When the calculator window closes because it loses activation, whatever the racer typed into a value box but never left is lost. So is a value set by a screen reader. It is never tested, and the calculation may use stale figures. Entries not yet left should be tested before the window goes. A refused entry should get its usual warning and its earlier text back.

Today the form keeps a single textBefore_, captured on FocusIn. Gather copies every non-list box's text straight into its row without any leave test. The deactivate watch unloads the window directly, so a focused box that was typed into and never left never reaches LeaveValueBox. I want the window's going to run the same leave handling a focus change would. I'd rather not rely on one focused box, because a screen reader can change a box without focus. So I compare each box's text against its row's text, and that comparison marks it as edited. LeaveBoxes(first) tests box first, if one is given, then every other edited box in row order. It takes each one's text-before from the row, not from a stored member, so textBefore_ goes away. Gather shrinks to GatherPicks, and value boxes come in only through their leaves.

ShowForm runs once, after all the leaves. Running it after each one would overwrite entries still waiting to be tested. The first refused box gets the focus and SkipValidation. Refusal boxes let events run, so StillLoaded guards against the window vanishing. checking_ blocks re-entry. A test should close the window with an unleft invalid entry and expect the warning, the old text, and the focus returned.